The edit field's length limit only stops typed characters. An operator can still paste, through Ctrl+V or the context menu, or drop text and end up with more characters than allowed, for example in the four-character series field. Pasted or dropped text should be cut to the room the limit leaves, as the desktop edit does. Text set by code must still stay whole, and the change event should see only the cut result.

Today TEdit keeps its own fMaxLength and applies it to typing only. Its textChanged handler just forwards to OnChange, so an insert of any length goes through. I can't use QLineEdit's built-in maxLength, because that also truncates text set by setText, and text set by code must never be cut. So I will remember the text as it stood before the operator's latest edit, in fShownText. SetText updates it, and so does every operator change. On textChanged I rebuild the insert. The caret sits after the inserted text, and everything after the caret must be an unchanged tail of the old text. The common prefix up to the caret marks where the insert starts.

The room left is the limit minus the length of the text without the insert, never below zero. That handles a paste over a selection, a full field taking nothing, and an over-long code-set text where a paste inserts nothing. A backspace in that over-long text inserts nothing, so it still works. If the tail check fails, I leave the text alone. I cut under a QSignalBlocker and set the caret after the kept part, so OnChange fires once with the cut text. The test should pin down the exact text, the caret, the single change event, and that a limit of 0 means everything is pasted.